The tool-path passes each read the raw text of a line themselves, and the plain and standard readings do it in different ways. I want a pass to also take a line that has already been read, with the text entry points still working. The drilling-marker HoleRadius test must keep covering both readings.

At present LineRouteDsp_Sub and LineRouteDspStandard_Sub take a string_view. The plain one returns early on a line that starts with '(' and builds an NcLine from WithoutComment. The standard one calls ReadStandardLine. I am giving each pass an overload that takes a const NcLine&, and keeping thin text versions that hand the text to a shared reader with a flag for the reading. The comment skip probably moves into that reader, which needs a check. ExtentsPassFor and ToolPathPassFor then build LinePass values that carry that flag. Once the names are overloaded, the HoleRadius test can no longer write `standard ? LineRouteDspStandard_Sub : LineRouteDsp_Sub`. That conditional has to resolve to one function, and an overload set gives it nothing to pick from.

I could static_cast each name to the text signature. A plain if/else that calls the text entry point directly is clearer, though. The test still runs "G81 X5. Y5." with HoleRadius 0.125 in both readings and pins exactly one circle of radius 0.125. The line-items test that called RunLine with the function name needs the same fix. There I wrap a direct call in Guarded.